The public interface of the borehole reader and writer mixes naming styles. There are Pascal_Snake functions such as Write_Layer_File, Write_X5_File and Read_Hole_Header, and type names such as X5Rows and HeaderFields that say nothing about their contents. The rest of the library and its platform layer use lower snake_case functions and descriptive type names. I want these entry points renamed to the project convention, with names that say what they hold or write: depth-value rows and a borehole header. Behaviour and file formats must stay the same. Callers, tests and benchmarks need to compile against the new names.

Right now the writer exposes three overloads of Write_Layer_File: one that takes a folder string, one that also takes a Soil_Dictionary_Cache, and one that takes a resolved platform::OutputFolder. The depth-value file is written through Write_X5_File, and the readers are Read_Hole_Header, Read_Layer_Records and Read_X5_Records. The row and header aliases are LayerRows, X5Rows and HeaderFields. The names only record which output file something feeds, X5.txt, and not what the data is. The helpers those bodies call are also in the old style: Format_Dec2, Text_To_Num, Doshitu_Code_Cnv, Doshitu_Name_Cnv, Int_Text, Right_Align, LineKey::Bytes_For and key_.Begins. The reader also pulls in a catch-all string_file_services header for FileSize.

The fix is a straight rename, not a rework. X5Rows becomes DepthValueRows, to match the existing comment "Per depth-value line: depth, value", and HeaderFields becomes BoreholeHeader. The functions become write_layer_file, write_depth_value_file, read_borehole_header, read_layers and read_depth_values. I could leave the old names as deprecated aliases, but the callers seem few: the tests, the benchmarks and probably the driver that reads and writes per borehole. Carrying both spellings would keep the inconsistency alive, so I'd rather update every caller at once. The callers I can't see still need a look before I drop the old names.

The helper renames change how some calls read, and that is where a mistake could creep in. Format_Dec2(7, x) becomes format_fixed2(x, 7), so the width moves to the second argument. If I get that order wrong, the depth column breaks, and the tests expecting "   1.50" and "2345.67" would catch it. Text_To_Num becomes parse_decimal_or_zero, which names the behaviour the tests rely on: "x" and "" write as 0.00. The alternation check still compares the parsed flag to 1.0f. The combined name still gets "と…の互層" and is looked up with the cache. The kX5Fields constant inside the reader is internal, so it can keep its name for now. Including base/text.h and platform/files.h, and calling platform::file_size, replaces the old services header.

The edge cases must behave exactly as before. When count is larger than rows.size(), the writer uses an empty row. Both files are opened in Create mode, so a second write replaces the file rather than appending. A missing folder still throws platform::FileError. Two unknown soil codes still produce "との互層" with code 1003. An empty depth-value row still writes "   0.00,   ,   " followed by the seven blank fields.

The existing tests already pin all of this down, so I only rename the calls and the DepthValueRows type in them and leave every expected byte string alone. Those tests include the X1/X5 byte checks, the replace-not-append cases and the missing-folder throws. If they pass unchanged, the rename didn't move any behaviour. The benchmarks get matching identifiers, BM_WriteTitleFiles, BM_WriteLayerFile_22Rows and BM_WriteDepthValueFile_35Rows, and use BoreholeHeader for kHeader. Any stored benchmark baselines keyed on the old names will stop lining up.